RunState keeps four filtering-chain signals: the transmit filter spectrum, transmit time data, channel spectrum and channel time data. Only the transmit and channel panels need them. The receive path itself never reads them, except when noise follows the run's own energy. Keeping them in the simulation state blurs what the receiver depends on. It also keeps stale values around between runs. These display products should belong to the views. A run should form the transmit waveform only when noise measures the run's energy. The state dump and the eye panels should still report the same stages.

Today the receive half writes dTxFilterSpectrum, dTxTimeData, dChannelSpectrum and dChannelTimeData into RunState. When the panels are off and there is no noise, it skips them and leaves their old values in place. The existing ReceiveHalfTest relies on that: it fills three of them with 7 and checks they survive. Those four buffers are not part of the receiver's chain. The eye panels read dTxTimeData and dChannelTimeData through EyeTraceOf. The state dump writes all four. The noise reference reads dTxTimeData, probably through EnergyPerSlot.

I want RunState to keep only what the run needs: dTxSpectrum, the transmit response times the impulses, and dTxWaveform, its time-domain form. The waveform is formed only when the run's noise follows its own energy. The panel stages move into the views as a StageProducts object, with accessors TxFilterSpectrum, TxTimeData, ChannelSpectrum and ChannelTimeData. A stage that is not requested stays zero rather than holding an earlier run's data. I could keep the four arrays in RunState and merely stop writing them. That would leave the same ambiguity about which values are current. Moving them makes the views the only owner.

The dump needs equivalent output. I will add RecordedStages, which builds the stage request from the panels shown, asks for the waveform when noiseLevel > 0, and forms the stages from the run's first frame. EyeTraceOf switches to views.stages for the Tx and Channel eyes; the Rx eye still reads dRxTimeData from the run. ExpectSameState compares dTxWaveform and the view stages. The cache-line layout test lists the new fields. The noise tests switch to dTxWaveform. The fixed-noise test now goes through FormReceivedWaveform and checks that dTxWaveform stays zero and no message is reported.

There are two edge cases. First, a no-noise run with every panel on must still leave dTxWaveform untouched and draw nothing from the generator; the panels' needs must not force the run's waveform. Second, ChannelSpectrum alone must fill the transmit stages and the channel spectrum but transform nothing. ChannelTimeData should then read zero instead of a sentinel, because the stages start cleared.

In this test file I will split the old test in two. The first, NoNoiseFormsNoTransmitWaveform, turns every panel on, fills dTxWaveform with 7, and asserts it keeps 7 and the rng is unchanged. The second, PanelsOffDrawAndFormNothing, asserts there are no strips, eyes or spectra and every view stage equals an empty Signal. ChannelSpectrumAloneTransformsNothing reads from host.views.stages and expects ChannelTimeData to be zero.